The picture control can only show the picture itself. With a mask editor coming, it also needs to show which parts of the picture are covered, as a diagonal hatching drawn over the image. Users need to see at a glance which areas are masked out of motion detection, whatever the picture's pixel format.

Right now paintEvent in TImage draws non-BGR888 pictures through painter.drawImage and then returns early. The 24-bit case falls through to code that converts only the visible part into FVisible and draws that. Because of the early return, anything I paint after the image would be skipped for the non-BGR path. So I move the 24-bit conversion into its own PaintBgrPart, make the two formats an if/else, and put a single hatching call after both. That way the overlay is painted once, on top of either path.

The areas should be stored relative to the picture (0..1). Then whoever sets them, probably the mask editor, doesn't need to know the pixel size or where the control centres the picture. At paint time I map the path with a QTransform: translate to left/top, then scale by the picture's width and height. I use no pen and a gray BDiagPattern brush, so the picture stays readable. An empty path draws nothing. SetHatching only stores the path, and callers presumably call Repaint after it. A test should check that the hatching is drawn for both formats and that nothing is drawn for an empty path.